The servo set-up dialog builds its CV writes inline, so its write order and the pause after each write cannot be checked without the dialog. Other writers now state each write's pause themselves. The servo set-up should do the same: a 0.1 s pause after each position, then CV42 = 1.

Right now Command2_Click reads each position box, rounds it with whole_value, and on a bad entry selects the box and returns. Otherwise it pushes {30 + k, value} for each box and finally {42, 1}. These writes carry no pause of their own. The timing comes only from the 0.1 passed to save_positions. toggle_writes, lane_control_writes, light_event_writes and preset_writes now state a pause in each write, so this dialog is the odd one out.

I'll have the loop collect only the validated integers. A pure servo_setup_writes, placed beside toggle_writes and declared in the same header, will turn them into writes. Position k goes to CV 31 + k with a 0.1 s pause, and CV42 = 1 follows with no pause. The dialog keeps its validation and its early return, so nothing is written after a bad entry.

With an empty list, only CV42 is written. I still need to check how save_positions treats its 0.1 argument now that each write has its own pause, so the pauses don't double or clash. A test should pin down the CVs 31, 32 and so on with their values in order, each with 0.1, and then {42, 1, 0}.